Several places in the code split stored or imported text into lines, and several join lists back into CRLF-terminated text, each with its own rules. They may differ on a trailing empty line or a lone CR. Topic question-id lists should split and join the same way the rest of the program does, so that round trips stay consistent.

Today TopicStore::QueIdLines splits on a regular expression matching CRLF, CR or LF, and drops the last element only when it is empty. QueIdText appends CrLf after every id. The import code's SplitLines has its own hand-written scanner. The settings code builds criteria lines its own way. With the rules repeated in several places they can drift apart, for example on how a trailing terminator or a blank last line is handled. I will send both question-id functions through the shared SplitListLines and JoinListLines helpers the other modules are starting to use. That lets me drop the QRegularExpression include and the local loop. I won't tweak the regex in place, because that would leave the duplication in place.

I still need to check that JoinListLines puts a terminator after every line, not only between lines. Otherwise stored QueIds text changes shape. A test should pin down a few round trips: empty input gives an empty list, "a\r\nb\r\n" gives two ids, mixed CR and LF separators work, and joining then splitting returns the same list.